The quiz screen and the quiz alert view each keep their own private copy of the helper that builds a word-wrapped QLabel with a given point size and boldness. The two copies are identical apart from a default argument. Any tweak to how quiz labels look, such as wrapping or font handling, has to be made twice and can drift. The quiz views should share one label factory so their text styling stays consistent.

Today OstrivaneQuizViewController and OstrivaneQuizAlertView each define `makeLabel` in an anonymous namespace. Both create a QLabel on the given parent, copy its font, set the point size and bold flag, apply the font, and turn on word wrap. The controller's version defaults `bold` to false. The alert view's version has no default and always passes the flag explicitly. The duplication is the whole problem: no behaviour is wrong yet, but the two are bound to diverge.

I'll move the body into one free function, `makeQuizLabel`, in a quiz-scoped source and header, and point both files at it. Keeping it a plain free function matches the existing helpers. Making it a ViewController method would tie a styling concern to a base class that has nothing to do with it. I'll give it a distinct name, not `makeLabel`, so it does not collide with any other file-local helper of that name that may exist elsewhere. The controller calls it with only two arguments for the 17-point labels, so the header declaration needs `bold = false` as a default, declared only there and not repeated in the definition. The new source file also has to be added to the build, which probably means the project's build list needs an entry.

Behaviour should be unchanged. A quick check is that each label still gets its point size (22 bold for the questions title, 17 plain elsewhere in the controller, 20/15/13 in the alert), keeps word wrap, and stays parented as before.